The verifier tests only use signatures that the suite generates itself, so they cannot catch a verifier that agrees with our own signing code but differs from standard Ed25519. I want coverage against the published RFC 8032 section 7.1 vectors (TEST 1, 2, 3 and SHA(abc)). Each published signature should be accepted as trusted and then fail only at manifest reading, because those messages are not manifests. The same signature with its scalar shifted by the group order should be reported as untrusted. This ties the verifier to the standard rather than to itself.

The suite builds envelopes from payloads and signatures with helpers such as `envelope`, `signature`, `keys` and `encode`. It runs them through `verify_at` with `kEmptyState` and compares the text from `outcome`. The mutation test checks that altered signatures are rejected, but every accepted signature comes from the suite itself. A verifier that matches our signer but disagrees with standard Ed25519 would still pass all of it. Independent known-answer vectors close that gap. RFC 8032 section 7.1 is the usual source: TEST 1 has an empty message, TEST 2 a one-byte message, TEST 3 a two-byte message, and SHA(abc) a 64-byte one.

I plan to keep the vectors as hex, exactly as the RFC prints them, so anyone can compare them by eye. The test turns them into the base64 form that the helpers expect. For that I use `sodium_hex2bin` and then `encode` over the decoded span. There is one edge case. TEST 1 has an empty message, which would give a zero-length buffer, and libsodium should not be handed a null pointer. I therefore size the buffer at half the hex length plus one, use the length libsodium reports, and note the reason in a comment. Each key is registered under the name "rfc8032" through `keys`, and the signature carries the same key id.

None of these messages is a manifest. A correct verifier therefore accepts the signature and then fails while reading the payload, which gives "invalid signed release payload". That text is the positive check: reaching it means the signature counted as trusted. The negative check reuses the same vector through `plus_order`, which adds L to S. The result has to be `kUntrusted`, so a non-canonical scalar is never taken as the same signature. Every expectation streams the signature hex, so a failure points straight at the vector involved.

No production code needs to change for this. I should still check that `plus_order` is visible at this point in the file and that it works on base64 signature text, because the test calls it on the encoded form. The test should pin down both results for all four vectors, including the empty-message case.